Saving the settings row currently reports a failure as loose pieces: a description string plus a separate, optional SQLite result code. Callers have to carry both and pass them on. The save should report its failure as one database-failure value, the same way opening the database and the report queries do. That way every caller reports it uniformly.

Today saveSettingsRow takes a QString* for the error text and an int* code that defaults to nullptr. Startup::run and Form1::saveSettings each keep a QString and an int and hand both to reportDatabaseFailure with an empty path. Database::open and the report layout are moving to a single DbError from common/DbError.h. That type apparently carries a kind, a code and text, and it goes to reportFailure and failureText. With the old signature, Startup::run would need a DbError for open and a string and code for the save. I want one error object reused for both, so I change the declaration to take a DbError* and include the header here. I drop the default argument because a half-filled failure makes no sense.

The definition must now fill the DbError from the failing query, probably through something like dbError(mainDb(), …). It also has to keep turning an empty dial prefix into one blank. The two callers change with it. A test should check that a failed write returns false with a populated kind and code, and that a success leaves the prefix as a blank.